When the app runs in German, parts of it still show English. The "Converted %1 notes to .notebackup" line on the current-backup screen is never translated. The underlined link word is looked for as the literal "here", so the German "hier" gets no underline. The Vesper help link always opens the English page, even when a German one ships. We want every screen, the menu, the choosers and Qt's own dialog buttons in German, so a German user sees no leftover English apart from names. We also want a test that catches any text that slips back later.

Right now `linkItem` underlines the link by searching the string for the fixed text "here" and then marking four characters. In German the translated sentence contains "hier", so nothing is found and the link shows no underline. The plain search would also hit "here" inside "where". The fix is to ask `ZNFLocalizedString("here")` for the word, search for it between word boundaries with an escaped `QRegularExpression`, and underline `word.size()` characters instead of a fixed 4. This depends on the translation files carrying "here" as its own entry, which I still need to check.

I could have hard-coded a list of per-language link words, or added an explicit range parameter to `linkItem`. I'll use the lookup instead. It keeps the translation in the .ts files, where translators already work, and every caller of `linkItem` stays unchanged.

The "Converted %1 notes" text in `currentBackupItems` is built with `QStringLiteral`, so it never goes through translation. It needs to become `ZNFLocalizedString`, and its German entry has to exist. The Vesper help link resolves `ZNFNotecrate_vesperHelpResource` directly. I'll first try a page with the language code before ".html", taken from the first entry of `ZNFBundle::preferredLocalizations()`, and fall back to the plain resource when that page is missing. `chopped(5)` assumes the resource name ends in ".html"; I should confirm that.

Qt's own dialogs only speak German if the Qt base translations are loaded. I want the test to check `QCoreApplication::translate("QPlatformTheme", "Cancel")` after switching. Whether `ZNFBundle::installLocalizations` already installs the qtbase translator is something I still need to look at.

The test, "GermanLeavesNoEnglishText", builds a fresh `ZNFNotecrateWindowController`, because texts are made in the language of the moment as at start-up. It walks the menu entries (skipping separators) and every screen, with `canRunNotesScript` both true and false, plus both `wirelessSuccessItems` variants. It recurses into table layout items and takes the two chooser captions from `panelCaption()`. The file picker is stubbed to return nothing, and the backup path is set to "x.notebackup". It runs the walk once in English and once after installing German.

The two lists must be the same length. Every entry must then differ from its English counterpart, unless it is one of the names: "Vesper", "OK" and "x.notebackup". The test also checks that "Cancel" from QPlatformTheme reads "Abbrechen", and that the character at "hier" in the first notes-app screen's link carries underline style 1. It restores English afterwards so later tests aren't affected. One edge case: a screen whose structure differs by language would break the index pairing, but the size assert catches that.